The 3 x 3 rotation and the 4 x 4 transform each multiply with their own hand-written triple loop, and the only difference is element layout. The product code should live in one place, so a fix or speedup there reaches both types and they cannot drift apart.

Today CRotTransform::operator* runs a row-order triple loop over m_fElements, with result element [3*i+j] summing left[3*i+k] times right[3*k+j]. CTransform::operator* has a nearly identical loop for the 4 x 4 case. It indexes column-major, so element (r,c) sits at [4*c+r]. Both are plain matrix products, so I can replace them with one row-order product that is templated on size and kept in a shared header, called with 3 for the rotation. For the 4 x 4 case I do not want a second, column-major variant. Column-major storage of M is the row-order storage of its transpose, and (A·B)^T = B^T·A^T, so calling the row-order product with the operands swapped (right first, then this) gives the right column-major result. I will add a comment in CTransform explaining the swap.

The helper writes into result.m_fElements, which is separate from both inputs, so aliasing is not a concern here. It should accumulate in float, as the old loops do, so results stay numerically the same. Tests should multiply non-symmetric, non-commuting matrices for both types and compare against hand-computed products. That catches a forgotten operand swap, which would silently reverse the order of the product. A check that identity times M equals M for both sizes is also worth having.